Every record processed by the message builder throws away all data fields and rebuilds them from scratch, even though consecutive records nearly always have the same members in the same order. That repeated teardown and re-creation is wasted work on large batches. When a record has the same member names, in the same order, as the one before, its values should go into the existing fields instead. Output must not change. A record that names a member twice must still be rejected, and it must not leave half-built fields behind for the next record.

Right now `Build` calls `ClearFields`, which erases every key from `fields_`. It then calls `AddField` once per member of the record. If a name collides (names ignore letter case), it returns the "is given twice" reason and leaves whatever it had already added in `fields_`. The field objects that `AddField` hands back are discarded, so the builder cannot tell whether the current set matches the next record.

I plan to keep, in order, each member's name, its type and the field object `AddField` returns. On the next record I reuse the fields only if the names match position by position, the counts match, `fields_->Count()` equals the held count, and `fields_->Find(name)` still returns the same object. The last two checks guard against anything else having changed `fields_` in between. When those hold, I set "Data" on each held field and set "DataType" only when the type differs. Otherwise I fall back to clear-and-add. I considered matching by name in any order, but then the order of fields would depend on history, so I require the same order.

`ClearFields` must also empty the held list. A duplicate-name failure should clear everything, so the next record starts clean rather than reusing a partial set. Tests should cover: two identical-shape records that render with the second's values, a reordered member set, a type change between records, and a duplicate-name record followed by a valid one.